The metrics endpoint tests carry their own private helper for sending one request and reading until the endpoint closes. Other test files keep near-copies of the same idea, each slightly different in address, timeout and event pumping. Every request line in the metrics tests also repeats the port. The request-head parser test spreads one outcome over two data columns plus a conditional comparison, which makes each row longer than it needs to be. The tests should use one shared way to run an exchange, and each parser case should state its expected outcome in a single value, with coverage unchanged.

Today this test file defines its own Exchange in an anonymous namespace. It opens a PumpedClient to the given port on "::1", sends the request, waits for the end, and returns what came back, or the literal "(no end)" if any step fails. Every call in servesMetricsAndNothingElse, readiness and the scraper-limit test passes port explicitly. Other test files, such as the clock-trust test with its own Get, hand-roll the same loop with a LoopbackClient. The helper belongs in the shared test support, and I plan to call it from here as Exchange(port, request, "::1", PumpEvents). Those are the address this endpoint listens on and the pumping it needs, because the endpoint lives in this process and only makes progress when the event loop turns. The clock-trust test runs against a separate program, so its defaults suit it and it can call the helper with just a port and a request.

To keep the call sites short, I will add a one-line Get member on tst_Metrics that binds port, the address and the pump. It has to be a member rather than a free function because port is only known after initTestCase has started listening. I also have to drop the local Exchange, or it would collide with the shared name. I should check that the failure value the shared helper returns still makes the startsWith and endsWith checks fail, rather than pass by accident. An empty array fails them all, just as "(no end)" did.

For requestHead, the current data has a state column, compared as an int, and a path column that only matters when the state is Complete. That forces the State alias and a branch in the test body. I will fold both into one verdict column. It holds "incomplete", "malformed" or "too large" for the failing states, and the method and path joined by a space for a complete head. The body then builds the list {"incomplete", method + ' ' + path, "malformed", "too large"} and indexes it with int(head.Current()). This only works if State's enumerators are Incomplete, Complete, Malformed and TooLarge, in that order, starting at zero. The old rows compared against int(State::…) and never depended on the values, so I need to check the enum declaration in HttpRequestHead before relying on it. If the order differs, the test would pass the wrong verdicts silently. It also calls Method() and Path() on heads that are not complete, so those accessors must be safe to call in any state. They probably return empty arrays then, and that needs a look.

The cases themselves stay as they are. A head split anywhere, including across CR LF, still completes as "GET /metrics". A bare-LF head still drops the query. Bytes after the blank line are still ignored. A head with no blank line yet is still incomplete. A path without a leading slash, a method with a stray character, and HTTP/2 are still malformed. A blank line that only arrives past the 48-byte bound is still too large. A complete verdict can never be mistaken for one of the three fixed words, because it always contains a path starting with '/'.

The rest of the file only switches from Exchange(port, …) to Get(…), and one readiness assertion fits on a single line now. The PumpedClient uses for the oversized head, the half-sent scrapers and the refused connection stay explicit, because they need more than one request and a read to the end.